The overhead benchmark launches the Python grid-simulation child with a `--script` argument. The child's command line no longer takes that argument; it now wants the directory that holds the master/worker module. The benchmark has to call it the current way so the timing comparison against tarvello-run keeps working.

Right now the benchmark times the child alone by running gridsim_child.py through python3 with "--records", "1", then "--script" and the script path, then the module name master_worker, the platform and the deployment file. I'm assuming the child script's interface has changed elsewhere: it takes a "--directory" and imports the named module from there, instead of being handed the script file. If so, the old invocation fails or measures the wrong thing, and the ratio printed against overheadGoal becomes meaningless.

The fix is to pass the script's containing directory. I use QFileInfo(script).absolutePath(), so a relative script path still resolves to a usable directory for the child. That needs the QFileInfo include. The module name stays master_worker, so the script file's base name has to match it; I should check that. The tarvello-run invocation still gets the script path directly and needs no change. A useful check is that the child run exits cleanly and produces a nonzero median time.